The Build Time Series page of the mini-presto controller has no way to turn the loaded filterbank into a dedispersed, locally normalised series or to analyse it for RFI, so users cannot go from a file to an analysable time series. The controller should expose these passes, report failures as readable text, and let users see per-channel RFI results and the block mask.

Right now the controller's public interface covers the other analysis actions, such as DoPhaseScramble and DoMultiBin, and the edit reactions, but nothing for building a time series. The dedispersion work lives in minipresto/TimeSeriesBuild.cpp, and its block reader now produces the analysis reader's texts when a file cannot be opened, is not a regular file (a named pipe is opened non-blocking so it does not wait for a writer), or has shrunk. So the controller needs three entry points. BuildDedispersedTimeSeries takes the path, header, header size, file size, DM and an RFI-mitigation switch, and fills stats and dedispersion info. NormalizeTimeSeries standardises RawSeries in blocks of a given length in seconds and clears ValidMask for blocks without usable variance. AnalyseRfi fills per-channel level, noise, permanent flag, class and occupancy, plus the block-by-channel mask and the block length. Each returns bool and passes the user-facing text through an error string, not an exception, because the page shows that text directly.

Every build first drops the previous series and its results, so stale data never sits beside a failed run. The analysis inputs stay disabled while window messages are pumped, which stops a second build from starting mid-run. AnalyseRfi only needs to exist for now: it can report "The RFI analysis is not available yet." and return false until the real pass lands. The test to add pins down that a build on a file removed after opening fails with the exact "Cannot open file … No such file or directory" text.